Choosing Coords/Open on the coordinate file that is already open, even when the path is typed in different letter case, should simply reopen that same job with all its points readable. It should leave the user on the main window and leave the file on disk unchanged. Today this path is probably refused or mishandled, because the open file is still held unshared by the session.

The store keeps the current coordinate file open without sharing. So a second open of the same file probably fails on that lock before anything is read, and the user gets an error or a half-reset state instead of the job. Paths on this device compare without regard to case. Matching "\temp\JOB.DAT" against "\Temp\Job.dat" therefore has to be case-insensitive, or the check will miss the very case in the test. I would rather notice that the chosen file is the one already open, and release or reuse the current handle, than loosen the share mode. Loosening it would let other writers in while the job is open. The refusal paths nearby have to keep holding the old file. A file that is not a coordinate file, or a path too long for the store, must still leave the open file in place. The test should pin down four things: the session comes back on "main", the file keeps its size of 287 header bytes plus 5 records of 87 bytes, the store still reports open, and point 5 still reads back as 1 after the reopen.